On the Windows build, the placeholder gauge headers defined as weak symbols do not reliably give way to the real gauge definitions from other objects. A built gauge can therefore end up using its placeholder instead. Windows builds need each gauge to resolve to its real definition when one exists, and to a placeholder only when none does. Other platforms should keep working as they do today.

Right now this file expands CRV5_GAUGE_TABLE so that every gauge gets a weak `gauge_##name` header. The header has no callback function and uses `placeholder_mouse`, with `no_service` as its service when the table row's has_callback flag is set. On ELF toolchains a strong definition in another object overrides the weak one. The PE linker does not honour that reliably, so on Windows I can't count on weak placeholders at all. For that build the placeholders need to be strong definitions, and only for gauges that nothing else defines.

The plan is to have the Windows build generate a header listing the unbuilt gauges, taken from the symbols in the other objects, and pass its path in as CRV5_UNBUILT_GAUGES. That header expands a one-argument CRV5_PLACEHOLDER(name). Because the list only carries names, the callback flag has to come from `crv5::row_of(GaugeId::name).has_callback` rather than from the table macro's arguments. I'll share the body in one macro that takes the linkage as a parameter, so the weak path and the strong path can't drift apart. The Windows build rules must produce that include file and pass its path, and that still needs writing.

A test should check that a built gauge links to its real header on Windows. It should also check that an unbuilt gauge gets a placeholder with no_service exactly when its row has has_callback set.